When the system makes a device the user has marked "never use" (for example an AirPlay TV) the default output, it stays selected. It should be replaced right away by the built-in speakers, for both the output and the alert default. A rule saved before that device was ever connected must keep its "never" flag once the device shows up.

The rule a user stores for a device is a uid, name, transport type and a "never" flag. It can exist before the engine has ever seen the device. When a forbidden device then appears and the system switches to it, the engine has to treat that as a rule violation, not a user choice. I need to check two things in the engine. First, the switching logic recognises the forbidden uid and falls back to the built-in device. Second, learning the device's details merges them into the existing rule rather than overwriting it with a fresh entry whose flag is cleared. I fall back to the built-in speakers rather than the next ranked device, because they are always present and predictable. The alert default has to move too, or alerts would still play on the TV.

The test pins the behaviour end to end. It stores the rule first and advances the scheduler. It then adds the AirPlay device and makes it the default, and after settling it expects both output and alert on the speakers. It also expects the info log line "Ausgabe → MacBook Speakers (Regel)" and expects the last output rule to still carry the never flag. The small adjustment in `MicMute::restore`, where the lambda uses `item.first` instead of capturing the structured binding `uid`, probably just keeps the build compiling alongside this work.